Several test files each carry their own private copy of the same small helpers. The CLI test for find-games spawns the built kestrello-convert binary with raw fork/execve, temp files in /tmp and manual waitpid and cleanup. The app tests each define their own scripted process query, log-line and menu-text helpers. These copies have already drifted: some fold case when matching the game name and some do not. I want the duplication folded into shared test support so each test states only what it checks. Behaviour and assertions must stay as they are.

In this file, RunProgram does the whole subprocess dance by hand. It makes two mkstemp files under /tmp, forks, dup2s them onto stdout and stderr, and execve's KESTRELLO_CONVERT_BINARY with an explicit argv and envp, falling back to _exit(127). It then waits and maps the status, returning WEXITSTATUS or 128 plus the signal number. After that it seeks and reads both files back through a local ReadAll, then closes and unlinks them. None of that is specific to find-games, and other tests that launch the binary probably want the same thing.

I'll have RunProgram keep its signature and the ProgramRun struct. Inside, I'll create a TempDir for the output and hand the binary, that directory's path, args and env to a ProgramProcess from support. Then I'll fill status, out and err from Wait(), Out() and Err(). The POSIX headers and ReadAll go away. I'm keeping RunProgram as a thin wrapper rather than rewriting the call sites, so the tests themselves read the same. ProgramProcess still needs a look to confirm three things: it uses the same exit-status convention, including 128 plus the signal; it passes only the given environment; and it removes its capture files, or relies on TempDir's cleanup.

On the app side, the duplicated ScriptedProcesses, LogLines, ActionTexts/VisibleTexts and the 21-character time-prefix stripping move into a shared probes header. OneGameProcesses takes the running flag and a game name. Two copies folded ASCII case and the others compared exactly, so the shared one needs a single rule that keeps every existing case passing. The check is that all current assertions pass unchanged, especially exit codes and stderr text from the convert binary.